When the design editor has changes not saved and the user closes it (with Cerrar, Escape or the title bar), the window disappears before the save, discard or stay question appears. Choosing to stay then brings it back. The question should be asked while the editor is still on screen. The window should close only when the user actually chooses to leave, so staying never makes it flicker away.

Right now `DesignDialog::exec` loops: it runs the dialog through `ui::execModal`, and only after that returns does it call `keepOrDrop()`. If the answer is to stay, it runs the modal again. So the dialog has already been rejected and hidden when the unsaved-changes alert shows. Staying reopens a fresh modal session instead of simply not closing. The check belongs before the close, not after it.

Every way of closing I care about ends in `QDialog::reject()`. Escape calls it directly, the title bar's close goes through `closeEvent` into it, and Cerrar probably wires to it too. So I'll use a small `QDialog` subclass in the anonymous namespace that overrides `reject()` and asks a `std::function<bool()>` hook first. `build()` sets that hook to `keepOrDrop()`. Overriding only `closeEvent` would miss Escape, and an event filter would be more awkward than a virtual override. `Parts` owns the dialog, so capturing `this` in the hook is fine. `exec` then becomes a single `execModal` call followed by returning `editor->number()`. I should check that `<functional>` is included.

A test should click close with changes pending and check three answers. Choosing to stay, and dismissing the alert (answer 0), should each ask exactly the unsaved question and leave the dialog open, with no `rejected` signal. Choosing to drop should close it. After dropping, the stored design rows should still equal what they were before the edit.